The sources do not match the project's formatter settings. Some statements run past the column limit, and others are wrapped differently from how the formatter lays them out. Running the formatter therefore keeps producing unrelated churn, and a formatting check cannot pass. I want the code laid out the way the formatter produces it, with no change in behaviour.

In the grid code, two statements fail the check. In `GatherLine`, the statement that computes the `ahead` prefetch offset from `PrefetchRows`, `stride` and `PrefetchCells` is one line that runs past the column limit. In `ReadGrid`, the brace initializer of `TGridLoad` puts the `std::make_shared<const TGrid>(...)` call on the first line and the empty `{}` alone on the next. The formatter instead breaks right after the opening brace and keeps both members together on one continuation line. Other sources have the same drift: short bodies that now fit on one line, access specifiers indented by one space, comment alignment, and long conditions. They probably need the same treatment.

I am rerunning the formatter rather than hand-editing, so the result matches exactly what it emits. That means I only move whitespace and line breaks. Expressions, casts and argument order stay as they are, so the prefetch arithmetic and the row-count warning are unchanged. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry-run over these sources should report no differences.